The class that holds one parsed VM specification file has an unclear name, JVMSpec. The search entry point also needs a settings object, an index count and a caller-owned spec object just to walk a list of file names. The parser should carry a clearer name, and the search should take only the file names it needs, so callers and tests stay simple.

Right now JVMSpec keeps its fields_ as keyword/value pairs seeded from kKeywords. parse() starts by resetting *this and ends with block_ back at None. findSpecifiedVM takes a PropertySet, a count and a JVMSpec&. It builds each file name through settings::jvmSpecFile for the indices 0 to count-1 and reads each one with readSpecFile into the spec the caller passes in. That ties the search to the settings format. It also puts parser state into the caller's hands for no real use, since parse() clears everything on each read anyway. I am renaming the class to VmDescription and giving findDescribedVm a plain vector of file names. The spec becomes a local inside it, and readSpecFile becomes readVmDescription. The bare platform case numbers in choose also become named constants.

In this file only the class name changes. The constructor, field lookup, parse reset and parseLine behaviour stay exactly as they are. The header comment and the test names need the same rename. The search tests need to pass a single file name instead of setting build.jvmspec.0, and a missing file must still throw FileException. Any other callers of findSpecifiedVM probably need a look, because they now have to collect the names themselves.